The test database helpers that add a customer or a visit hand back the new row's key by asking the driver for the last inserted id. That is not reliable on every store the tests run against, and when it fails the helpers quietly return 0, so later steps point at the wrong row. Both helpers should return the real key on either store and stop loudly if no key comes back.

Today addCustomer and addVisit run a plain INSERT through exec and return q.lastInsertId().toInt(). Whether lastInsertId gives anything useful depends on the Qt driver. When it gives an invalid QVariant, toInt() turns that into 0 with no warning, and the test goes on with a key that matches no row. I could add a per-driver fallback, such as reading the sequence or selecting the maximum id afterwards. But that splits the helper by backend and can race with other inserts. Both stores accept INSERT ... RETURNING, so I add RETURNING cid and RETURNING sid and read the key from the result set. That behaves the same on each store.

To keep both helpers short, I add a small private static helper that steps to the first result row and returns value 0 as an int. If there is no row, it calls qFatal with the query text, so a missing key stops the run instead of hiding as 0. It also needs a declaration in the header. I still need to check that exec already fails on SQL errors. I should also check that the SQLite in use is new enough for RETURNING, and whether fillGenerated or other inserts still depend on lastInsertId. A test should add a few customers and visits on each store. It should then check that every returned key is non-zero, that the keys are distinct, and that each one selects back the row just written.